The local-account layer and its tests use two spellings for an operation that succeeds with no value or fails with an error: `Status` in some places and `Result<void>` beside `Result<Group>` and similar in others. The user and group calls, `NetApiCall`, the simulated `Accounts` store, the RDP manager overrides and the tests should all use `Result<void>`, like the value-returning calls. One spelling makes the signatures easier to read and the API more predictable. The error messages and the account behaviour the tests check should not change.

Today `NetApiCall`, `AddUser`, `RemoveUser`, `EnableUser`, `DisableUser`, `ChangeUserPassword` and the group calls return `Status`. `GetGroup`, `GetLocalGroups` and the UID mapping return `Result<...>`. The tests hold the no-value results in `Status` locals, then call `ASSERT_FALSE`, `error().Message()` and `error().As<NetApiError>()` on them. `Status` therefore has the same success test and `error()` access as `Result<T>`. It is probably an alias for `Result<void>` or something very close to it, and I need to confirm that before relying on it.

I want one spelling for the whole surface, so I am writing `Result<void>` everywhere and not keeping the shorter name. The value-returning calls already use `Result`, and the helpers mix the two: `NetStatus` takes and returns `Status` but returns values from `Ok()`, `st.error()` and `NetApiCall`. With a single type, every signature reads the same way. Adding more alias uses would only keep the split. I am not deciding here whether to delete `Status` itself. Other code may still use it, so that needs its own search first.

The rename has to cover every place the type appears together. That means the account header declarations and the implementation file, including the internal helpers `NetStatus`, `CheckTexts` and `SetFlagsLogged`. It also means the simulated `Accounts` methods (`AddUser`, `SetFlags`, `SetPassword`, the member calls and the rest), since `NetStatus` receives their return values. `rdpMgr::DisableUser` and `EnableUser` are overrides, so the base `Manager` declarations must match. I need to check that base class and any other implementers, or the `override` will fail to compile unless the two types really are identical. In this test file only the local variable types change. `KX_TRY` on these results and returning `Ok()` or an error must still work for `Result<void>`.

Behaviour must stay exactly the same, and the existing tests already pin it down. They check the NetApiCall message texts and the status read back through `As<NetApiError>`. They check the `NERR_UserExists` message on a duplicate add, and that the `ERROR_INVALID_PARAMETER` for an embedded zero character arrives before any call. They check that `ChangeUserPassword` returns `ERROR_LAST_ADMIN` as the NetApiError and logs it, and the "sid is empty" message from `RemoveUser`. Those assertions should continue to hold unchanged with the new local types.